When sync meets a frame folder that is a link leading out of the project, or a dangling link, it quietly leaves the frame out. It writes an empty frames list and ends with "No frames matched the filter". The user never learns why the frame vanished. Sync should print a visible warning naming the frame, its slug and the reason it was refused, and then carry on as it does today.

Today, in both the "linked out" and the "dangling link" cases, the home frame folder is dropped without a word. The expected output in the test is only the extraction-failure text followed by "No frames matched the filter". The manifest still ends up with "\"frames\": []" and the exit code is 0. So the refusal itself works, but nothing tells the user about it. I want sync to print a warning line before the existing text, in the form "  ! Skipping Home (home): " followed by the same refusal message that p.refusal gives for p.data / "home". The skip-and-continue behaviour stays as it is, and the exit code stays 0.

I am not failing the whole run, which is what happens for a linked sections folder (exit 1). One bad frame folder should not stop sync from working on the others. The warning reuses the wording of the refusal messages that already exist, and it uses the "  !" warning prefix. That prefix shows up elsewhere in the redirected-stderr expectations, where the "!" is styled yellow. Those expectations probably now go through term::terminal_text, so the progress test that compares exact stderr needs a look. The tests should pin down the exact warning text for both the linked-out and the dangling cases. They should also keep checking that the manifest's frames list is still empty.